The main window does not put the keyboard focus anywhere useful when it opens. Someone who works with the keyboard has to Tab around before reaching the control they came for. The focus should start on the quick optimization button, which is the reason the window exists.

The form base class is gaining dialog-style keyboard handling. When a window is first activated, its InitialFocus virtual picks the control that gets the focus. By default that is the DefaultButton when it can take the focus, otherwise the first item in the Tab order. The wizard and restore windows override DefaultButton to return their Next button. frmMain names no default button, so today it would simply land on the first Tab item, which is probably not the Flinkolo button.

For frmMain I'm overriding InitialFocus rather than DefaultButton. Making the Flinkolo button the default would give it the default look and make Enter press it whenever the focus is on no other push button, and that goes further than I want. To support the override I keep the button's handle in a new member, cmdFlinkolo_, initialized to nullptr. Whatever code creates the button still has to assign it; that spot needs a look. A test should check that once the main window is shown and active, GetFocus() returns the Flinkolo button.